The custom control classes have opaque names: MProgress2, CDeviceList, CRecordList, DListBox, ReporteCtrl, MouseKeyCtrl, MouseCtrl, MComboBox2, CDeviceState. None of them says what the control is, which makes the UI code and tests hard to read. Each should get a name that states its purpose, in both its type name and the registered string used to create it. Behaviour stays unchanged.

The animation-timer tests create the indeterminate progress bar through `d.CreateControl(u"MProgress2", 33, ...)` and cast the result to `MProgress2*`. They then call `AddMTimer` and `SetRun` on it. Once the class and its registry key become `BusyBar`, the string lookup in `CreateControl` would probably return null or the wrong type. The `static_cast` would then give a bad pointer, so the test has to name the same type and string. Both animation-timer tests need it: the one that checks ticks and the one that checks the timer runs only while a control animates.

The rename is across the project, so the other call sites have to change at the same time. That includes SaveWaitDlg with `dynamic_cast<BusyBar*>` and the dialog test's `FindControlAs<BusyBar>(33)`. The same goes for the device list, event list, editable list, report-rate selector, button list, mouse picture, radio combo box and connection status. The control ids (33, 57, 166, …) and the rects stay as they are. I want only names to move. The existing tests should still pass unchanged in what they assert, which shows the factory key and class name agree. The registration table itself still needs a check so that every old key is gone and no stale string lookups remain.